Several source and test files, including the CLI test for the suggestion index, no longer match the project's formatting style: some lines run past the column limit and some alignment is off. The code should be reformatted so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the CLI test TheSuggestionIndexIsWrittenCheckedAndRewritten, the ASSERT_EQ that runs "build --lang1 en --lang2 de -o" on other.tsv sits on one line that is longer than the column limit. The same kind of drift shows up elsewhere: long conditions in find_by_index, NearIndex::open, read32 and candidates; a ternary call to suggest_headwords in the near-index test; the headword table and a range-for in the fuzzer; and a trailing comment in NearIndex that is padded to line up with its neighbours. Most of this probably comes from edits that never went through the formatter.

I fix it the way the formatter would lay it out, not with wrapping I choose myself, so a later format run leaves these lines alone. For the test, the call moves onto its own line after the opening parenthesis, and the command string, the .status access and the expected 0 stay exactly as they are. Nothing changes in meaning, so no new test is needed. The existing tests and fuzzer should still build and behave the same, and that is the check.